Drawing a polygon whose mapping only scales or mirrors the source, with no rotation or tilt, costs more than it should on the AVX2 path. Every destination pixel is bilinearly sampled from scratch. When neighbouring destination rows land between the same two source rows, the same horizontal blending is done again and again. Such flat, mildly scaled mappings are common, and they should draw faster on machines with AVX2. The output must stay byte-for-byte identical to the scalar path, and sampling must never read texels outside the span's own range.

Today, for each interior chunk, `RowShader` hands the whole run to `m_kernels.span`. That kernel computes every pixel's bilinear sample directly: it blends across the top row, blends across the bottom row, then blends down. Under an affine mapping with `map.sy == 0.0` and `map.tx == 0.0`, source x probably depends only on destination x and source y only on destination row. Two destination rows that fall between the same pair of source rows then repeat identical horizontal work. Only the vertical fraction differs.

I want to split the sampling into two passes. The first blends one source row across and stores four 16-bit channels per destination pixel. The second blends the two stored rows down for each destination row. The other code already supplies `rowBlendAvx2`/`columnBlendAvx2` and scalar equivalents whose bytes match the one-pass loops. My part is wiring them in. `Kernels` gains nullable `rowBlend`/`columnBlend` pointers, and only the AVX2 case of `kernelsFor` fills them. The comment there says the loop pays only where the machine has a loop for it. Hooking up the scalar pair would probably lose to the existing scalar span.

The cache lives in `MapperScratch` as two slots indexed by `y & 1`. Source rows y and y+1 therefore never collide. A slot records which source row it holds. It also keeps, for each chunk of `kChunk` pixels, the range `[x, end)` it last blended. When a slot is asked for a different row, I clear those ranges. When a chunk's request falls outside its recorded range, I blend again and overwrite the range. The values are indexed by destination x. That only works because px for a given x is the same on every row, and the flatness condition guarantees it. `mapPolygon` resets `sourceRow` to -1 per polygon, since the source bitmap or mapping may differ between calls. It grows `values` to `dest.width * 4` and `computed` to `dest.width / kChunk + 1`.

When do two passes pay? Sharing needs consecutive drawn rows to mostly reuse source rows. I compute `rowStep` as `|ty|`, doubled when `parity >= 0`. That is probably because only every other row is drawn then. I enable the path only up to 1.75 source rows per drawn row. The mapping must be affine with no rotation or tilt, the destination must be `Bgra32`, and `rowBlend` must be present. Otherwise `RowShader` gets `twoPass = false` and behaves as before.

For edge cases, the two-pass branch runs only inside the existing interior test, so y and y+1 are valid rows and every x stays within the row's width minus two. That is the precondition `rowBlend` states. Mirrored mappings give a negative `m_stepS`. The kernel's windowed fast path is only for positive steps, so that case must still produce correct bytes. Clipped spans start at arbitrary x within a chunk, which is why the cache tracks a range per chunk rather than a single flag. Non-interior pixels still go through the per-pixel sampler unchanged.

Tests should pin down the following. With `dsy == 0`, the scalar and AVX2 row-then-column blends give exactly the `spanBgraScalar` bytes at random positions. The AVX2 row blend's int16 output matches the scalar one. Under the guard-page test, the two-pass loop reads only its own texels. At the scene level, a flat grid of cells and a mirrored parallelogram should render identically on the vector and scalar paths. The grid exercises cache reuse across rows and chunks; the mirror exercises negative steps.